The CUPS print tests that rely on a user lpoptions file do not work reliably when several tests run in the same process. The instance test writes lpoptions under its own home folder, but libcups reads the file from a different place, so its options are probably ignored or taken from an earlier test. Each test should get the lpoptions content it sets up and nothing left over from another test. Otherwise the results depend on test order and the instance behaviour is not really checked.

Right now the instance test creates a `.cups` folder under `homeFolder()` and writes `lpoptions` there. That assumes libcups reads HOME fresh for each test. It does not: libcups reads HOME once, at its first call in a thread, and keeps it. Every later test in the process has a HOME of its own, but libcups keeps using the first one. So a file written into a later test's home is probably never read. Depending on order, the file may also come from whatever home the first test had.

Making each test a separate process would work, but it is heavier and outside this file. Resetting libcups' cached state from outside is not something I can count on. Instead I give libcups one folder the whole process shares, and make sure its first call sees that folder. A function-local static, `LibcupsHome`, owns a QTemporaryDir. In its constructor it creates `.cups`, sets HOME to the temp folder, calls `cupsUser()` so libcups caches that HOME, then puts the old HOME back. Tests ask `LibcupsHome::lpoptions()` for the file path. This only helps if the first libcups call in the thread goes through this static, so the fixture constructor touches it before `startCupsd()`.

Because the folder is shared, a file one test writes would leak into the next. So the fixture removes lpoptions both in its constructor and in its destructor. Each test starts with no user options, and the instance test's file stays local to it. The instance test then writes its `Dest Held/draft` line to the shared path. It should still check that the instance prints on its queue with its own options, but one copy on A4, which shows libcups actually read the file.